When a client plays a table by itself (headless), each hand's settlement dialog stays on screen. It waits for "确定" or for its count-down, and if the player may leave now there is no count-down at all. So an unattended client stalls after every hand. I want such a client to give the result a short look and then close it itself, handing the table back as "确定" does. Anyone recording the table should also learn when the settlement window opens and closes, however it closes.

Today CSettlementDlg::Hooks carries only onClosed and canLeaveNow. The dialog closes when the user presses it, or when the SETTLE_TIMER count-down runs out. When canLeaveNow returns true, OnInitDialog returns before starting any count-down, so nothing but the user closes it. I'll add a third hook, openChanged, which fires with true once Show has created the window and with false from OnDestroy, so that every way of closing reports exactly once. The destructor clears that hook first, because the watcher may already be gone by then. For the look itself, I'll use a separate one-shot SetTimer with its own id and a configurable delay, m_selfCloseMs, where 0 means none. Reusing the per-second count-down would not cover the case with no count-down. When it fires it calls OnOK, so the scene is handed back along the same path as "确定".

The risky edge is a stale timer. If the user closes the dialog early, the look's timer must not fire into the next showing, so StopCountdown kills it too and OnTimer only acts while m_selfCloseTimer is nonzero. CTableDialogs has to pass the delay and the watcher through on every SetHooks path. The tests should check the exact millisecond of closing, both with and without a count-down, and that a second showing gets its full delay. They should also confirm the watcher hears "open closed" once for every way of closing.